The test helpers for the kept mutation corpus, LoadCorpus and SaveFinding in nv::test, are named in PascalCase. Other free functions in the code, such as the built-in message list, follow the same pattern. Those names should follow the project's lowerCamelCase convention for functions, so every caller reads consistently and new tests use one style.

Today the comserver decoder mutation test calls nv::test::LoadCorpus to replay every kept input, and calls SaveFinding from decodeEveryWay's catch block. The SaveFinding call appends the saved path to the failure message. The helper header declares both functions. Its comments refer to SaveFinding, and MutantWatch::onDeath calls it when a sanitizer ends the process. Nothing about the behaviour is wrong. The problem is that the names break the lowerCamelCase style used for functions. This is a pure rename with no compatibility alias, because an alias would keep the old spelling alive and these are internal test helpers.

The rename has to reach the declarations and definitions, the calls in this test and in the ini-file mutation test, and the comments that name SaveFinding. BuiltInMessages gets the same treatment in its definition and its one caller in LoadMessages. Any other callers still need a search. The build is the test: the existing mutation tests should compile and pass unchanged.